When a Lua script creates its own SoundManager and then deletes it, the game's sound should carry on as if nothing happened. That should hold whether the script made one manager or several, and whatever order it deletes them in. Sounds loaded before the deletion should still play. Sounds loaded afterwards should load at their full sample length and play, and no "SOUND ERROR" should appear on stderr. Right now this is not guaranteed. A script tidying up after itself must never be able to silence or break the engine's own audio.

The deletion tests in this file already check that a script cannot delete the engine's own objects: the TimerManager, TweenManager and ScreenManager from the services. Sound is a different kind of risk. A SoundManager probably wraps process-wide OpenAL state, such as a device and context, and more than one instance can exist. If a script-made manager tears down that shared state in its destructor, or makes itself current and leaves things dangling when it goes, then the services' manager is left without a usable context. Sounds loaded before the deletion may then stop playing, and sounds loaded after it may fail to load and log an error. The fix in the sound code still needs a close look. Its goal is that deleting any manager a script made leaves the context pointing at a live manager, ideally the services' one, and never frees what another manager still uses.

The test has to cover ordering, because a "current manager" pointer can fail differently depending on which manager dies last. So I run three cases: a single manager, two deleted oldest-first, and two deleted newest-first. Each case gets a SCOPED_TRACE. In each case I load "before" from a two-second silent WAV, capture stderr, run the creation and deletion, then load "after" and play both sounds. I assert that the log contains no "SOUND ERROR", that both sounds report playing, and that "after" has a sample length of 16000. That last check proves the sound really decoded rather than coming back empty. At the end of each case I delete both sounds so the cases stay independent.

The sound must be long because OpenAL's null driver mixes in real time, so a two-second clip is reliably still playing when isPlaying is asked. A helper that writes the silent WAV, which I include as SoundProbe.h, probably needs to exist or be extended for this.